The FTP client's clean-up code has several empty catch-all handlers, around closing the data socket, stopping the active-mode listener and reading abort replies. A reader cannot tell whether swallowing those errors is deliberate. Each empty handler should say why it is intentional, so nobody later "fixes" it.

Three places in TmsFTPClient catch everything and do nothing. In MoveData the catch guards data.Close(). In ActiveTransfer it guards listener.StopListening() inside the clean-up. In TransferData it guards ReadAbortReplies, and EmsCanceledError is thrown right after. In each case the error that matters is already decided: the transfer's own outcome, or the cancellation. Letting a secondary clean-up failure through would hide it. So the silence is right, but it reads like neglect.

I considered logging or reporting the caught exception, the way ReportCaught is used elsewhere. Here that would add noise: these clean-up failures are expected when the transfer has already gone wrong. One short comment per handler, saying which outcome stands, is enough. Behaviour does not change, so no test is needed. I still need to check the rest of this client for other bare handlers.